The fountain's generated sway animation is meant to last two seconds, but its key times are probably written in seconds rather than frames, unlike the other generated animations such as the tube bend. It should match the frame convention so it loads with the intended length and plays at the right speed.

Every other generated animation stores key times as frames: the tube bend in this test reads back through scGeoFrameAnimation with a duration of 48. The fountain sway, which toolWriteFountainModels writes to fountainsway.mx, is described as a two-second sway, so at the same frame convention it should also read back as 48. If its keys are written in seconds, it would come back with a duration of 2, and the whole sway would probably pass in two frames. I want to fix this where the keys are written, so the sway uses the same frame units as the bend, rather than making the reader or the player guess which unit a file uses.

Whatever plays idle animations from a clock in seconds then has to convert. The prop scene drawing takes the phase in seconds and must multiply it by the animation's frame rate before posing. To pin this down, the test writes the fountain models into the test folder, reads fountainsway.mx with mayReadAnimation, and expects scGeoFrameAnimation to report a duration of 48.